Playing a Flash Video file that is still being written, such as a download in progress or a live recording, stops at whatever size the file had when it was opened. Anything written afterwards is never played. Once the demuxer reaches the current end, it reports the end of the stream for good. Seeking near the end also fails, even after the file has grown. Playback should continue into the newly written data as far as the file has grown, and seeking should reach that data too.

Today the demuxer input's seek callback reads the source's size() once per call and hands it back for AVSEEK_SIZE and SEEK_END. The file source fills size_ at open and never updates it. In read, a zero-byte readAt becomes AVERROR_EOF, so a growing file looks fixed at its opening length. FFmpeg also sets eof_reached on the AVIOContext. A short seek forward past that point then fails even when the bytes exist by then. To fix this, the source needs a refreshSize that calls fstat again. readAt should use it when a request runs past the known size, and seek should ask it for AVSEEK_SIZE and SEEK_END.

Refreshing alone is risky, though. If the demuxer hit the end partway through a tag, it may have already acted on a truncated tag. If later reads then quietly continued from the new bytes, it would be stitching a partial tag onto its continuation. So I record endedAt_ and set endHeld_ when a read returns nothing. While endHeld_ is set, read keeps returning EOF. Any seek clears endHeld_, and so does an explicit readOn, which also zeroes context_->eof_reached. The owner calls readOn before moving the demuxer. grewSinceEnd compares the refreshed size with endedAt_, which lets readFrame decide whether to resume from lastTagAt instead of reporting the end. That part lives in MediaFile's readFrame, seekInput and seekToStart, where lastTagAt is reset after each move. flvTagEnd helps with finding where to resume.

Tests should cover several cases. Write part of an FLV through the file source, read to the end, then append more data. The next read must still be EOF until a move, and grewSinceEnd must be true. After the move, the new tags must come through as packets. A seek must clear the hold. A memory source keeps its fixed size, because refreshSize falls back to size(). grewSinceEnd must be false if the end was never met.